Running the serial biquad chain currently takes two separate steps: copy the bank's coefficients and filter memories in, run, then write the memories back. Forgetting the write-back silently loses filter state between blocks. The serial object should work straight from the bank, with state carried across blocks without an extra call.

Right now `RunSignalChain` default-constructs `SerialBiquads`, then `Load` copies b0..a2 and x1..y2 of every section into quads, zeroing lanes past `kSections`. After the chunk loop, `Store` writes x1, x2, y1 and y2 back through `order`. The run's fix-up comment already speaks of memories being taken again from the arrays. That suggests the stepping code can read the bank directly, which would make the up-front copy and the separate write-back redundant.

I'll build the object from the bank and order, and gather quads when needed. A `Gather` helper reads `values[order[...]]` per lane and puts 0.0 in lane 3 whenever `q + 3 * kQuads` is not below `kSections`. `WithQuadOf` generalises into `WithConstant`, which dispatches on an index. The memories then probably go back to the bank inside the run itself, and I still need to confirm that. The test that compares every form against section-by-section stepping drops its `Store` call. Ideally a test would also check bank state after consecutive runs.